When a block insert's matrix is huge enough that carrying a block's box overflows, some corners come out as NaN. The resulting box silently leaves them out, so the box looks smaller than it really is. Hit tests and window selection then skip copies they should examine. Boxes that overflow this way should be treated as unknown, never trusted as bounds.

Today transformedBox carries the eight corners of a box through m and adds each result to an Extents. A corner whose product overflows into NaN is simply dropped by the box. The caller gets a valid-looking but too-small box, and copiesInReach, placedBox and the index all trust it. I want transformedBox to report through an optional known pointer whether the carried box holds every corner. Defaulting it to nullptr keeps existing callers unchanged. To decide this, I check that the result is valid and that the sum of its six coordinates is finite. A NaN corner arises only through an infinite product, so an infinity shows up in some surviving corner, unless every corner is lost, and then the box is invalid. A finite sum that overflows only marks an already near-unbounded box unknown.

I set *known true up front so the early return on an invalid input box still reports known. Callers then have to react. The near and meets tests should treat every copy as in reach when the box is unknown. The inside test should never claim all copies are held. placedBox and bound should fold unknown into overflowed or the endless index list. Tests should pin down an insert whose scale overflows some corners but not all, and check that it is still found by near, window and inside queries.